Today an analysis file that is opened or saved does not carry over into the next save. Keys this version does not understand are lost, and so are the peaks of the search still on screen. A round trip through the program should keep both, so that nothing is silently discarded.

AppContext already keeps state that outlives a single command. One example is the written JD bounds, which let a reload with untouched edits avoid narrowing by rounding. Nothing in it, though, remembers the analysis document that was last read or written. So a save can only write what AnalysisState knows, and any unknown keys or stored peaks are dropped. I will add a shared_ptr to a const AnalysisDocument. I will forward-declare the struct instead of including its header, so that everything including this context header does not pull in the analysis file code. The pointer is shared and const because the loaded document is probably handed around, for example through the batch load outcome, and is never edited in place.

The delicate part is the peaks. They should only be written back while the search they belong to is still the one displayed. A new search has to make them stale, and the code that runs searches still needs a look for where to check this. A test should load a file with an unknown key and peaks, then save it, and confirm both survive. It should also check that the peaks are dropped after a different search has run.